Two faults found by the typing tests are now fixed in the editors and pickers. The first: Ctrl+N in a converting column whose link hands no null empties the cell, and Enter then quietly writes 0. The second: a picker takes text that names no entry and stores an empty cell without a word. The tests still treat these and the case-insensitive picker comparison as open or known faults. They skip those checks unless environment switches are set, and they keep the regression replays disabled. The suite should always check the fixed behaviour, so that these faults cannot come back unnoticed.

Right now the harness carries two escape hatches. `OpenFindingsChecked()` reads TARVIK_TYPING_FINDINGS, and each run copies it into its `openFindings` member. `KnownFaultsIncluded()` reads TARVIK_TYPING_KNOWN. Together they switch off several things: the "key on a list with no entry marked" check, the check that a picker left without a word holds a value, the re-check of endings where a picker emptied the cell, and the "fresh edit turns it into something else" failure for empty stored values. The known-faults switch also keeps typing on an unedited picker cell, and Tab while a picker's list is open, out of the generated sequences. `SameText` compares picker text without regard to case. In the regression file, `Replay` takes an `OpenFindings` argument, and two tests sit under DISABLED_ waiting for their fixes.

The fixes have landed. An empty cell now opens a converting editor null. A picker text that names exactly one entry by prefix takes that entry, and one that names none is refused with a message. So the plan is to delete both switches and make every check unconditional. I could keep the flags and flip their defaults, but that leaves dead configuration and a way to hide regressions again. The header comment listing the environment variables loses its two lines too. In the generator, the `mayType` and `mayTab` guards go away, so picker typing and Tab with an open list are exercised again. `SameText` becomes plain equality in both the grid run and the plain form run.

Two behaviours need care so the strict checks don't go wrong. In the read-back of an ending whose shown text was empty, Ctrl+A then Delete may not leave the editor empty if it opened on a null placeholder text. In that case I type "1", select all and delete again, so the field is one emptied of typed text, as a user would get it. The other is the fresh-edit check. The complex column, and others whose link holds a start value (the date and time, the complex number, the month), can open an empty cell on that value, and then Enter legitimately stores it. I record `ShowsAValue(OpenEditor())` before pressing Enter. An empty stored value only passes when the editor visibly showed something, because then what was stored is what was shown. The old blanket "`Stored.empty()` and not strict" exemption disappears.

In the regression file, `Replay` drops its fifth parameter and the `run.openFindings` assignment. All call sites lose the trailing `true`. The two disabled tests get new names that describe the fixed behaviour: `NullTypedIntoANonNullColumnReadsBackEmpty` and `APickerTextNamingNoEntryIsRefused`. Their comments move to the past tense for the fault and now say what happens instead. That includes the complex column opening on its held number, and the lookup picker in a plain form whose value is its text, since it has no values paired with its items.

The replays themselves should keep the same seeds, start texts and action lists. Seed 8 on PosEdit and ComplexEdit with ctrl+n then enter, seed 2 on MonthCombo, CountryCombo, EMUCombo and LookupEdit with text naming no entry, and seed 14 for the unmarked list. They should now pass under the default, strict checks. That pins down both fixes without any environment variable set.

I also need to confirm that nothing else still references `openFindings`, `OpenFindingsChecked` or `KnownFaultsIncluded`. The generator's Shift+Tab branch probably uses `mayTab` the same way and has to lose it as well.